The Mini and MiniSx detailed settings windows behave the same way: the chooser's 詳細設定, reading the terminal into the window, and opening a device settings file. Yet the two editions take different paths through the code. The Mini path is written out inline in the mode chooser, while MiniSx goes through its own hooks. Each edition's window also repeats the same read, write, check and save plumbing. I want one shared path for both editions, so a fix made to the detailed window flow reaches both and the two do not drift apart.

Today RunModeChooser treats the two editions unevenly. For a MiniSx it either makes a CMiniSXEasyDlg or calls OpenMiniSxDetailedWindow. For a Mini it makes a CMiniEasyDlg, or it does the whole detailed flow inline: it reuses or creates the CMiniCustomDlg in miniSlot_, sets the close-after-write flag, captions the window with the device path or the formatted COM port, shows and raises it, calls Read(), reports a failed load (deleting the window only if it was just made) or a warning, and then shows the read-done box. The file-open path has the same split, with separate hook files per edition. CMiniCustomDlg and CMiniSXCustomDlg each override the same virtuals for validation, sessions, read, write and save.

I plan to lift the per-edition work into small trait structs: Settings, ReadSession, WriteSession, ProgressDlg, and static Validate, WriteAllowed, NoteId and Save. A templated CMiniDetailEditionDlg then does the common work. The chooser collapses to a single Detailed branch that picks OpenMiniDetailedWindow or OpenMiniSxDetailedWindow, plus one easy-window branch; this relies on CMiniSXEasyDlg deriving from CMiniEasyDlg, which still needs a look. In the app header I add ReadTerminalIntoDetailedWindow(window, created) for the shared show-and-read steps, and OpenDetailedWindowForFile(family, window, path) for registering and loading a new file window. Both take the base CMiniDetailFrameDlg, which I forward-declare. All the Mini hooks move into one MiniDetailedWindows.cpp.

The edge case to keep intact is the `created` flag. A window reused from the slot must survive a failed read, and a new one must be deleted. Tests should cover that case, the error when the settings-window list is full, and the caption text for both a device path and a COM port.